A music file made of joined Ogg Vorbis parts can hold a part the program cannot play: six channels in the first part, or a rate outside 1000 to 384000 Hz in a later one. The music check should name such a part by its number, its start time and its cause, the way it already does for a second part of six channels. The stream should refuse the whole file when it opens, instead of failing or playing badly only once playback reaches that part. These files then fail early, with a message a user can act on.

The music check test already expects "part 2 of 2 (from 2.00 s) has 6 channels; the program plays mono or stereo music" for a stereo part followed by a six-channel one. What it does not pin down is whether the same holds when the bad part comes first, or when the cause is the rate and not the channels. A first part of six channels probably falls through to a file-wide message that names no part. A later part's stated rate is probably never compared with the range the program plays. The check and the stream have to look at every part for both limits, and report the first one that fails with its index and start time.

I test the rate limits just outside the range, at 999 and 384001 Hz. Those are the closest values that must fail, and they make the wording "is at N Hz; the program plays music at 1000 to 384000 Hz" exact. I build those files by taking the mono song, rewriting the rate stated in its header with oggtest::withStatedRate, and joining it after the stereo part. The decoder still reads the file, so the refusal comes from the check's own limit and not from a decode error. For the first-part case I put a six-channel encode (serial 14) before the stereo part and expect part 1 of 2 from 0.00 s. None of these cases expects a duration, because the file is refused.

The stream follows the same rule. It refuses at open, with lastError left at 0 and read returning -1, and a file whose parts are both playable still opens with two parts. I prefer refusing up front to letting the stream stop at the boundary. A half-played song that then cuts out is worse than a clear refusal that the check can explain.